Several publisher tests each repeat the same loop to copy an example archive folder from the real disk into a FakeDisk. The copies already differ: Springer's reads bytes through an ostringstream, the others use istreambuf_iterator. The tests should share one helper, so the loading behaves the same everywhere and new tests can reuse it.

Today the AmInstPhys, AmMathSoc and Springer example-archive tests each build a FakeDisk the same way. They walk recursive_directory_iterator under root/publisher, skip anything that isn't a regular file, read each file in binary, and call AddFile with the path relative to root in generic form. AmInstPhys does this in a loop over three publisher folders. Springer reads the bytes through an ostringstream with rdbuf instead of istreambuf_iterator. Both reads should give the same bytes, but having two styles shows the code is drifting between copies.

I'll add a FakeDisk member, AddRealFiles(real_root, folder), that holds the shared loop. It takes the root and folder as strings, matching the existing AddFile signature. Keys stay relative to real_root, so HREF paths like "Springer/JImagBot-v12n3/" still match. The new includes (filesystem, fstream, iterator) go in fake_disk's source file. The test files may then no longer need some of their own includes, such as sstream in the Springer test; that needs a look. The existing tests' expected output should stay unchanged, and that is the check that the refactor is correct.